When a screen capture cannot be saved, for example because the disk is full, the screen OCR page gives no clear sign that the new picture is missing. The page should keep the picture it already had, show the damaged-file notice, send no status messages, and bring the main window and page back into view.

At present, StartCapture runs the capture through RunCaptureAside, which builds its own CScreenShotWnd and returns only the integer result. On anything but 1, the page shows the main window again and does nothing else. A save failure therefore looks exactly like a cancel: the user gets no notice, and the caller has no way to tell the two apart. The capture window already knows the difference, so I let StartCapture own the CScreenShotWnd and pass it into RunCaptureAside. After the capture I ask it SaveFailed() and show notices::notice::kDamagedFile through CommonDlg. A non-empty GrabFailure() gets its own notice. A plain cancel stays silent. The main window is shown in every case, so I move ShowMainWindow out of the branches.

The test captures once to get a picture in place, then captures again under test::FullDisk(512). It checks that exactly one notice is shown, with the text 很抱歉，该文件已损坏！, that no page messages are sent, and that the work picture bytes are unchanged. It also checks that both the main window and the page view are visible afterwards.